The HTML report's PROMETHEE V section and the interaction section (section 7) name their scenario by reading whatever tab the store says is current while the report is being written. The report should instead describe the scenario that was shown when the user asked for it, so that its contents stay consistent with that request.

Right now HtmlReport computes CurrentScenario(st_) twice. Case 7 in the section loop uses it for the "Para escenario" heading, and PrometheeV() uses it for its heading and its selection. That value is derived from the store's tab state at the moment the report is built, which can differ from the tab the user had open when they chose to generate it. The report is a job built in MainWindow::generateReport and written later in WriteReport, so reading live state there is fragile. The tab concept is also moving toward the window, and CurrentScenario(const Store&) is being reshaped into ScenarioOfTab.

ReportRequest now has a Scenario field, filled from MainWindow::CurrentScenario(). WriteReport already uses r.Scenario to decide whether the PROMETHEE V selection is stale. The renderer should read r_.Scenario too, so the heading, the selection check and the tables all agree on one captured index. A test should set Scenario to a value different from the store's tab and check that both headings name that scenario. It should also cover Scenario = 0, the all-scenarios case.